Right now an update can start downloading and then run out of disk partway through, and the failure shows up as a generic I/O error. The updater should know how much space is free where the install will land before it begins, even when the target directory does not exist yet. That way it can refuse up front with a clear message.

The files module covers atomic replacement, appends and durability, but it has no way to ask how much room is left on the disk under a path. The update code needs that figure for the install directory, and often that directory, or a subdirectory a release adds, has not been created yet. Asking statvfs or GetDiskFreeSpaceExW about a path that does not exist just fails. So the portable front end I'm writing walks up parent_path until fs::exists succeeds, then hands that ancestor to a per-platform detail::free_space_of. I use the error_code overload of fs::exists so the check never throws.

There are edge cases in the walk. An empty path starts at ".". A relative path whose parent comes back empty also falls back to ".". If the parent equals the path itself, we are at a root that does not exist, so I return nullopt rather than loop forever. The test should check two things: that free space on a temp directory is positive, and that a path nested several levels deep under it reports roughly the same figure.